The QC benchmark times only the engine: the demo check run headless through the client components, plus the large database when one is present. It never measures what an operator actually waits for, which is the time from pressing CHECK in the main window until the report appears. So we cannot tell how much the window itself adds on top of the engine (building the location region, setting up the run, producing the report). The benchmark should also run the same demo check through the real main window and report that time and how it compares with the engine-only time.

Today `Measure` prepares a work directory, runs the demo check through `TEngineHarness` after a warm-up, prints the full time and the read time with their ratio, and returns nothing. `main` builds a plain `QCoreApplication`, registers the Access driver with `ZqPhysRegisterDriverClass`, installs the console dialog seam and measures "demo" three times, then "large" once if that file exists. Nothing ever constructs `TForm1`, so the wizard's `RunQc` path, which builds the location region, cuts `ParamList`, points the engine at the window's tables and then shows the report, never gets timed.

I want to compare like with like, so `Measure` has to return its median check time. Then I can print `window_check_to_report` in milliseconds and `ratio engine_over_window` from the two medians. The window has to do the same work the engine does on its own. That means mode 0 (all cruises), all six tests, the duplicates check unticked (the engine alone runs duplicates too), only TEMP and PSAL ticked in `CheckListBox2`, and "CRUISE INFO" ticked so the report appears. I drive it with the real controls: `RadioGroup1`, `BitBtn1` clicks through the steps, the checklist, `RadioButton2` as the action, `CheckBox3`. That way the wizard's own page logic runs, and I don't have to call `RunQc` directly.

Timing from CHECK to "report shown" needs a hook. Modal forms go through the dialog seam, so I write a seam that records a timestamp when `RunModal` gets the form named `fmReport` and cancels every modal form. Cancelling the report also keeps the run from blocking. Its `Message` answers Yes or OK and counts each message, printing the first few to stderr. I use `mrCancel` for all modal forms because the chosen action (back to the start page) should need no further input. Any message at all means the run did not match the engine's, so I fail the benchmark if the count is nonzero, and also if no report was recorded. The clock stops when the report is shown, not when `BitBtn1->click()` returns, so time spent in a cancelled report doesn't count. I reset `ReportShown` before each click and take the median of the three runs. The engine runs before it act as the warm-up.

The window needs a widget application, not `QCoreApplication`. I switch to `TApplication` and default `QT_QPA_PLATFORM` to offscreen unless the environment sets it, so the benchmark still runs on headless machines. The window also looks for an installation: its program folder, `Cfg/main.ini` and the data folders. I build a private one under the temp directory. It copies Cfg, Maps, Imgs, doc, QCCont, SoftDB, BDE and temp from the staged program folder, or creates them empty when they are missing. It also holds a fresh copy of the demo database, which `main.ini` names through `rtl::TIniFile`. I point `SetProgramFileName` at it for the duration and restore it to empty afterwards, call `RegisterLibraryServices`, and put the previous seam back. The form lives in its own scope so it is destroyed before the rest of `main` continues.

One likely trap is driver registration. The main window's driver link probably registers the Access driver itself, so registering it directly with `ZqPhysRegisterDriverClass` could happen twice. I switch to `ZqPhysMSAccRegister()`, which I expect guards against a second registration; that needs a check. The engine measurement keeps its own temp copy of the database, and the window gets a separate one, so flags the engine writes don't affect the window's run.

The new wizard UI tests cover correctness of the window path. What this benchmark has to pin down is narrower: the window's run finishes with the report shown and no messages, and it prints the two new lines, the ratio in the same format as the existing ratio and the time in milliseconds. The large-database measurement stays as it is.